Each axis's settings are spread across parallel x/y/z fields, with separate X and Y functions for mapping data values to inches. This makes axis code repetitive and easy to get wrong. This file's page mapping and image display should use a single per-axis description, with the same behaviour as today.

In this file, page_point calls axis_inches_x and axis_inches_y. Each is passed the whole AxisState, the session limits, the value, the pen units and an optional warning buffer. cmd_showimage passes s.axes.xd and s.axes.yd as the displayed width and height. AxisState is being reorganised into an array of Axis records indexed by AxisId. Each record carries its own limits, length and data_units flag, so those fields and the two per-axis functions go away. The single axis_inches takes one Axis, and the image size comes from s.axes[AxisId::X].length and s.axes[AxisId::Y].length.

Another file adds a file-wide using enum AxisId. I keep the qualified AxisId::X here because it touches only two places. Behaviour must not change. Scaled axes still map through fixpoint with the warning buffer when UNITS is verbose, unscaled values are still multiplied by the pen units, and the frame rotation still follows. A test should pin drawing in data units and in plain units, plus SHOWIMAGE sizing, to the old output.